The GUI run tests start the application and send clicks into the main QAV window. A "Status Messages" window stays on top of the main window and can catch those clicks, so the tests act on the wrong window. The status window should be out of the way before any test begins clicking.

Right now the launch helper spawns the program with posix_spawn. It then polls up to 300 times, 200 ms apart, until xdotool finds a visible window named exactly "QAV", and reports the program as ready. The status messages window opens as well and sits above the main window. Clicks aimed at the main window's area can land on it instead. I could try to stack the windows differently or close the status window, but the status window is part of the application, and a user would simply drag it aside. So I have the test do the same.

Readiness then also requires xdotool to find the visible "Status Messages" window and move it with windowmove to 0,820. That is below the 800 pixels the tests give the main window. If that window has not appeared yet, the search fails and the loop keeps polling within the same time limit.

The exact title match matters, and the display must be at least 820 pixels tall plus the window's height, or the move may be clamped. Failure to find either window still returns false, and the test fails at setup. Any test that clicks near the bottom of the main window should now reach it.